Editing a tuning constant accepts or refuses a number by a fixed range per field. That refuses values a calculation could use and lets through some it cannot, such as a zero used as a divisor. The check should ask whether the value is usable, together with the other settings it depends on. When it refuses, it should tell the user why rather than quote a range.

Today editTuningConstant parses the text. It then calls informValueAccepted with the field name and the value, and gets back a low and high bound. If the value falls outside them, it warns with the range in Chinese and English and keeps the old value. Those bounds are guesses: temperatures, percentages and coefficients are clipped at fixed sizes. A range also cannot express what the record really needs, which is finite numbers, no zero where a calculation divides by the setting, and a switch held to its fixed set. Some fields are probably only valid relative to another field, such as the start and end of the heat-loss ramp.

So I build a candidate copy of s.InformRec and set the edited field in it through c.field. Then I ask informFieldProblem for a reason string. An empty string means the value is fine, and only then is s.*c.working stored. The warning quotes the trimmed text and the reason, not low and high bounds. The part-load form goes through the same check, with its numbers up to the first text that is not one applied to one candidate first so paired fields are judged together. Tests should cover a value far outside the old bounds being accepted, a zero divisor being refused with its reason, and a ramp pair whose order is judged as a pair.